The single read-with-CE-and-OE-active sequence used for status polling is copied across several places: flash byte programming, AT29C256 page polling and erase polling. That invites drift. Status polls everywhere should use one shared definition of a bus read cycle, with the same behaviour as today.

Right now FlashRoutines keeps its own private ReadStatus helper. It asserts CE, asserts OE, calls GetNibbles, then releases OE and CE. The page-write AT29C256 poll and EraseCommand::PollErase inline the same five calls. Each one is a status poll against the bus. The natural owner of that sequence is the address bus object, which already owns CEON, OEON, GetNibbles and the rest. So I'm moving it there as a public member and deleting the private helper and its declaration in the FlashRoutines header. That's better than keeping ReadStatus on FlashRoutines and having the other routines reach into it, because erase and page-write have no business depending on flash routines.

The order of calls must stay exactly the same, because the DQ7 polling logic in PollFlashByte depends on DataIn being refreshed by each read. That covers the initial read, the loop while bit 7 differs from the wanted data, and the one extra read after it. The deadline and PollCount handling stay unchanged. A test should check that each poll still toggles CE/OE in the same order and that the timeout behaviour and the value of PollCount do not change.